Atomically writing a file whose name is close to the 255-byte file-name limit fails. The temporary file gets a name longer than the target's, so it cannot be created. Saving to such a file should work like any other save. It should replace the old contents and leave no temporary file behind.

Right now writeFileAtomically builds its mkstemp pattern as "." plus the target's full filename plus ".XXXXXX" in the same folder. That adds 8 bytes to the name. When the target's name is already near 255 bytes, the temporary name goes past the limit and mkstemp fails, so the save is reported as an error even though the target itself is a legal name. The fix is to keep borrowing the target's name but cut it to 255 minus those 8 affix bytes before building the pattern. The temporary name stays one valid file name, and it still sits in the same folder, so the later rename stays within that folder. Shortening the borrowed part is harmless because mkstemp's random suffix keeps the temporary name unique. Cutting by bytes could split a multi-byte UTF-8 character, which still needs a look.

The test should use a target name of exactly 255 bytes: 250 'n' characters plus ".json". It should write once, then write again so the replace path runs. It should check that the contents are "longer" and that the folder holds only one entry, meaning no temporary file is left behind.